The filter converter PFilterToQt names its parameter vclFilter. The name ties it to one particular toolkit, while the function simply takes a "name|pattern|..." filter string as the program writes it. Rename the parameter to a neutral one in both the header and the definition. Behaviour must stay exactly the same.

PFilterToQt splits its argument on '|' and walks the parts in pairs. For each pair it takes the pattern part and trims a parenthesised tail from the name part. It then builds "name (patterns)" entries and joins them with ";;". If no pair was produced it returns the argument unchanged. None of that logic depends on where the string came from. The header comment already describes the input neutrally as "a filter as the program wrote it". Only the parameter name, vclFilter, carries the toolkit origin, and that reads as a leftover.

I rename the parameter to filter in the declaration and the definition, and in the two places it is used: the split call and the empty-result fallback. This is a pure rename. Callers pass arguments by position, so they need no edits. No test is needed beyond the existing ones still passing. If filter-conversion tests exist, they should give the same results, including the fallback that returns the input as-is when it has no pairs.